CountCrc computes the CRC-16/CCITT one byte at a time, and each table lookup waits on the previous one. That is slow on long buffers. It should run faster on large inputs and still give exactly the same result for every length and every starting alignment.

Today CountCrc starts the register at 0xFFFF and feeds each byte through UpdateCrc, so every table lookup waits on the one before it. Because the register is linear in its input, I can take four bytes per step. Each byte's table entry is carried forward through the zero bytes that follow it, and the register's two bytes are folded into the first two. That gives four independent lookups in place of a chain of four. I considered a bigger per-byte table, but the existing crc_ccitt array already suggests building derived tables at compile time, so I add precomputed slices there. The tail of fewer than four bytes still goes through UpdateCrc. Non-positive lengths skip both loops and return 0xFFFF.

The risk is in the boundaries: lengths not divisible by four, and buffers that start at odd offsets. The test should feed pseudo-random bytes and compare CountCrc against a byte-by-byte UpdateCrc reference for every length and for several start offsets.